Two things hurt today. First, resizing the game window is slow, because every new backing store pages in fresh memory. Resizes should repaint into memory the process already holds. Second, sound effects depend on Qt Multimedia being linked straight into the host. When sound support cannot be loaded, the game should keep running with sound turned off, not fail.

Right now QtHost keeps a std::unique_ptr<QSoundEffect> effect_. It stops and resets that effect on every playSound call, then connects to statusChanged so it can report an Error status later, because decoding runs in the background. That ties the header and the host directly to Qt Multimedia. I want the host to hold an opaque SoundPlayer, forward-declared in our namespace, and load it on the first sound through loadSoundPlayer. If the load fails, I remember that in playerMissing_, warn once with the error, and from then on return false. I don't retry on every click. The player's onFailure callback replaces the statusChanged hookup and still routes to soundFailed(). isPlayableWave stays ahead of the player check.

For resizing, glibc's defaults put large blocks in fresh mmaps, so each resize faults in new pages. I raise M_MMAP_THRESHOLD to 32 MB, which covers a full-screen 4K backing store, and set the trim threshold to twice that. This has to run before QApplication exists, so main calls it first, and so does the resize benchmark, so it measures what the program actually does. Tests should cover a missing sound module, where playSound returns false and warns only once, and a rejected file, where soundFailed still fires.